The check for which rules split their text at top-level commas is repeated in four places as "rule is K_LPAREN or K_PARAM_LIST". These are the comma-split check, the comma-watch marks, the final kind given to pieces, and the marking of commas ahead when a rule is applied. If one copy is changed and another is not, comma handling, comma marking and the reported kind drift apart. The question "does this rule call split at commas" should have one answer, decided once per rule call, so every part of the code agrees. Behaviour should stay exactly as it is today.

At present four functions each compare the rule against K_LPAREN and K_PARAM_LIST. fCheckCommaSplit uses it to decide whether to switch to comma splitting. fCommaWatch uses it to decide whether there are marks to watch. fFinalKind uses it to return K_ARGUMENT. fApplyRule uses it to decide whether to call fMarkCommasAhead. These must agree: fCommaWatch hands out vCommaAhead, which is filled only when fApplyRule marked commas. A rule added to one list and not the others would watch empty marks, or split without the right kind.

sRuleCall already carries rule. I'll give it a bSplitsAtCommas member, set in the constructor from the same two-rule test, with a comment next to it saying why. Each of the four sites then reads the member. In fApplyRule the call object is built before the comma marking, so that check can read c.bSplitsAtCommas as well. I'm choosing a member over a free helper on the rule code because the member is decided once per call and travels with the object. All the other checks already reach the call through it.

Separately, fQuietRunOf currently sets pGroup from fTrackedGroupOf(choice.after) on every choice. It should set pGroup only when after is kParenTracking or kBracketTracking, so other choices keep the run's default. I still need to look at what fTrackedGroupOf returns for the other values. I also need to check that the default is the same. A test should confirm that groups and parameter lists still split at top-level commas and yield K_ARGUMENT. Other rules should keep their plain final kind. Text without a comma should give no watch marks.